The soak test only checks that the editor window takes input once a task has ended. It can stay unresponsive for a while during settling, with no chain running, and still pass. The test should fail whenever the window refuses input with no chain running.

Right now `settle` in the rig advances virtual time in 100 ms steps. It stops once no chain is running or queued, the cable has nothing in flight, and the request timeout is idle. It also stops when `limitMs` runs out. The soak test then asserts `usable()` once, at the end. A window that stays busy after a chain ends, for example while the status line or a timer finishes, goes unnoticed as long as it recovers before that final check. The final check alone can't distinguish a window that stayed usable the whole time from one that only recovered at the end.

I'll add a counter to the rig, `busyWithoutChain`, and bump it on every step inside `settle` where `chainRunning()` is false and `usable()` is false. Counting keeps `settle`'s return value and loop exit exactly as they are. The soak test asserts the counter is zero and still keeps its own final `usable()` check. A step where a chain is running does not count, since the window may legitimately refuse input then. The check only runs on the 100 ms step points, so a brief refusal between steps can still slip through.